When an exported XLIFF file goes through translate-toolkit's xliff2po and comes back as PO, import cannot match the entries to their rows. The PO keeps the unit notes, but it drops both the unit's id and its context. Entries that have no single usable reference are then lost.

Each unit should carry its key in a form that survives this round trip, and import should recover the key from it. The fallback key should also appear in reported messages, so the user can see which row an entry belongs to.

Right now `KeyOf` tries the unit's context as a "table|id" key. If that fails, it falls back to the one reference, parsed with ':' and '/'. Otherwise it gives up. `ShownKey` prints the raw context, then the first reference, then a source snippet. When a file has passed through xliff2po, the context is gone or holds a tool's own id. That leaves only references, and with zero or several references there is no key. The note survives as well. So the XLIFF writer will put an "orvane-key: <key>" line into the translator note beside the base line. The readers will fill `ReadUnit::keyNote` from that line, in the XLIFF notes and in the PO comments.

Here I need `KeyLine` and `KeyOfLine`, next to `BaseLine` and `BaseOfLine`. `KeyOfLine` trims spaces and tabs at the front, and spaces, tabs and '\r' at the back. It then requires the mark to be followed directly by ':', and returns nothing if the key after it is empty. PO needs `IsOurLine` to recognise the line, probably so that it is not treated as a translator comment.

In `KeyOf`, the note goes after the context and before the reference. A context that parses as a key is still authoritative, but the note beats a reference guess. In `ShownKey` I keep the file's own context when it parses as a key. Otherwise I show the key actually used, through `RowKey::Context()`. Only if no key is found do I fall back to the raw context, then the note, then the reference.

Tests should pin these cases: a PO from xliff2po with no context, where the note gives the key; a context that parses overriding a conflicting note; an empty "orvane-key:" being ignored; and trailing '\r'.